The window-poking test helper can resize a window once or storm it with unmaps and maps. It has no way to flood a window with many resizes in quick succession. We need it to send a given number of resizes, as fast as the X server takes them, ending at a chosen size. With that, the end-to-end tests can check that the game survives a resize flood and settles at the right final size.

Today the helper takes two commands. `resize` sets one size. `storm` cycles unmap and map at a set rate. Neither of them pushes a burst of ConfigureNotify or expose events at the game. The platform side is probably being changed to note redraw requests in an SDL event filter rather than queue each one, so it needs a test that shows a flood neither fills the queue nor costs a drawing per event. I'll add a `resizes WINDOW COUNT W H` command that expects exactly five arguments. It sends COUNT−1 resizes to varying sizes, then a final one to W x H, and syncs at the end. Ending on a known size lets the test check that the last request wins.

The intermediate sizes come from i*37 mod 600 and i*53 mod 400, offset to 600 x 400. That keeps every size distinct from its neighbours and inside 600..1199 by 400..799. I flush every 64 requests instead of syncing each one, so the requests stream out without a round trip per request, while Xlib's buffer still drains regularly. A COUNT of 1 or less sends only the final resize. The usage line and the header comment need the new form.